Every search run reads the job's .ref file again, cuts it into lines and compares each line with the last block before counting it once more. This holds even when the file has not changed since the last read. For a large reference file that is re-read often, this is wasted work. An unchanged file should count again cheaply, with the same resulting entries as now.

Today PrepareSearch fills a fresh vector through AppendFileLines and hands it to AppendBlock. AppendBlock then checks whether the previous block holds the same lines, and if so counts that block once more. Equality is only known after reading, splitting and comparing every line. I want to keep the raw text of the last file block in KnownRefs. When the same text arrives and nothing else was appended in between, I bump the block's times, its end in m_blockEnds and m_count by the block's size, and skip splitting. Otherwise it splits with SplitLines, which needs the reference_file.h include, and goes through AppendBlock.

The "nothing appended since" condition matters. push_back and AppendBlock must clear m_lastBlockIsText, so that equal text after a single entry still forms a correct block. Empty text appends nothing and must leave the flag and the stored text untouched. clear() probably needs to reset both too, which still needs a look. The caller changes to ReadFileText into a reused member string. Tests should pin down these cases: a repeat with identical text, identical text after a push_back, empty text, and counts matching the old AppendBlock path.